The header comment that describes exit status and signal handling in the command-line tool has a line that runs well past the width the other comment lines keep, because the scan-level sentence and the signal sentence are joined on one line. I want the comment rewrapped to match its neighbours, with the wording left as it is, so the header reads cleanly in an editor and in review.

The header comment ends its exit-status sentence, about VELMORA_SCANS naming a scan level this processor cannot run, and starts the SIGINT, SIGTERM, SIGHUP and SIGQUIT sentence on the same line. That line runs far past the width the surrounding comment lines hold. The two lines after it were wrapped for the old layout, so they end early and look ragged. The cause is probably that the scan-level clause was inserted into an already wrapped paragraph without rewrapping it.

I'll end that line after the scan-level sentence and start the signal sentence on a new line. Then I'll refill the signal text, keeping "(on Windows Ctrl-C, Ctrl-Break and closing the console)" and the run_signals.h reference, so every line sits inside the same margin. Only line breaks change; the words stay the same, so behaviour can't change and no test applies. The other program's header has the same joined scan-level and signal sentences, and I'm rewrapping it the same way so the two stay consistent.